The CLI and the device program accept a verbose option, but turning it on produces no diagnostic output. Users need verbose runs to write event and startup information to stderr, tagged with the program's name, so they can see what the tool is doing while troubleshooting.

Today the CLI's main parses its arguments, builds the QCoreApplication, and goes straight to constructing the UDP transport, interface enumeration and timer. Nothing looks at `parsed.command->verbose`, so operations probably emit events into whatever sink is set by default and nothing reaches the terminal. The device binary has the same gap with `options.verbose`. I'll give both mains the same shape: a StreamEventSink writing to std::cerr, tagged "tamberlyx-cli" or "tamberlyx-device". When verbose is on, install it through SetEventSink and call ReportProgramStart so the first line identifies the program.

The sink sits on main's stack and I install it before the transport and timer objects exist, so they outlive nothing that depends on it. I build it unconditionally because that is simpler than a heap allocation or an optional. It has to outlive every event emitted, including those from later operations, so it must stay in main's scope. In the device main I place the hookup after the settings file is loaded, so usage errors don't trigger a startup report. Still to check: whether the sink needs clearing before exit, and whether `verbose` is actually set by the parser for every command. A test should confirm that a verbose run writes the start report with the right tag to stderr, and that a non-verbose run writes nothing there.